The giant-tick benchmark reports only the cost of the tick that inserts a huge word, together with its repaint. It says nothing about the tick that follows, when the next word lands on the same line and the box lays that line out again. That cost is wanted in the report so that slow re-layout of a giant line shows up.

Right now GiantTick times the tick that inserts the giant word and prints that time with peak memory as a multiple of the file size. It then goes straight to measuring idle CPU with CpuWhileIdle. The case I actually worry about is the next word. It goes onto the same enormous line, so the box probably has to lay out the whole line again, and none of the current numbers would catch that getting slow.

I'll take a fresh Clock::now() timestamp, then call window->panel().PlaybackTick() and QApplication::processEvents() so the repaint is counted too, and print MsSince of that timestamp on an indented line under the first result. I'm putting it before the idle measurements so that those still measure a settled window afterwards. A bigger test that asserts a time limit would be flaky, so this stays a printed measurement. What the number should show is whether the second tick costs about as much as the first or much less.